When the X server goes away under velmor, for example when the display session ends, the app does not end cleanly. It should shut down at that point and run the same teardown it runs when the event loop finishes normally, so no state is lost or left half-closed.

Today main picks a renderer, builds the QGuiApplication and installs QuitSignals, which calls QCoreApplication::quit() on a signal. Once the display connection is lost, though, Qt's xcb layer probably aborts or exits on its own. Control never gets back to the end of the event loop, so velmor::app::tearDown is skipped. Hooking quit() the way QuitSignals does would not help, because nothing returns from exec after the display is gone. I plan a platform-level hook, quitWhenDisplayEnds, in the quick_window area next to renderer_choice. It takes the teardown function and runs it directly the moment the display ends, wherever the app happens to be.

I install it right after QuitSignals, once the QGuiApplication exists, since there is no display connection before that. Edge cases: the teardown must not run twice if a normal quit and the loss of the display overlap. It must also cope with being called mid-event rather than after exec returns, and that still needs a look. A test should cut the X server away under a running app and check that the teardown ran exactly once and that the process exits.